When a second copy of meterlo starts while one is already running, it hands off to the existing instance and exits. On the way out, GLib prints a warning on stderr about an application being dropped while still registered. The hand-off should stay quiet and keep working as it does now.

Today, once SingleInstance::acquire sees g_application_get_is_remote(app), it calls g_application_activate, flushes the D-Bus connection with g_dbus_connection_flush_sync, and returns nullptr. The running instance gets the activation. Nothing in that path releases the registration, though, so when the GApplication is later freed while still registered, GLib complains on stderr. I could try to add a separate release or unregister call next to the activate and flush. But g_application_run already does all three things on a remote instance: it activates with this launch's platform data, flushes the bus and drops the registration. So I replace the hand-rolled activate-and-flush with a single g_application_run call.

It needs an argv. I give it only a program name, a writable char array, so no options or files are parsed, and I discard the return value. The comment should record why run is used here, since it looks odd in a remote path. For testing, launching a second instance should produce no GLib warning on stderr and should still activate the first instance. The primary-instance path is untouched.